Two file mutators in the refusal test table, the ones for "MoreThanDeclared" and "NotWholeBlocks", work but read awkwardly. The first grows the payload by inserting a count of zeros, and the second shrinks it with a resize. Each should say plainly whether it grows or trims the file, and the cases must still test exactly what they test today.

Right now "MoreThanDeclared" appends 4096 zero bytes with the count-and-value form of insert at end. "NotWholeBlocks" drops the last three bytes by resizing to size minus 3. Both do the job, but the spelling hides the intent. The insert form, with its 4096 and its 0, is easy to misread as a position or a value. A shrinking resize reads like padding when it actually truncates. I want growth written as resize to size plus 4096, since a vector of uint8_t value-initialises new elements to zero. I want truncation written as erase from end minus 3 to end, so it is obvious that bytes are being cut off the tail.

The resulting bytes have to be identical. Growth still adds 4096 zeros. Trimming still removes exactly three trailing bytes, which assumes the encrypted file has at least three bytes, just as the current resize does. The expected codes kServerTransferInvalid and 0 stay as they are, and so do the messages "excede o tamanho informado" and "enchimento". Running both cases and seeing them still pass with the same diagnostics is enough to confirm nothing changed.